The hotkey test assumes that 33004 is the id just past the last action. If the action list grows, that id becomes a real action, and the test breaks or stops checking what it claims to check. The "one past the end" case should follow the real action count. Each case should also say why it is there.

The cases table in EachIdRunsItsActionAndOthersNothing packs several rows onto one line with no explanation. It also hardcodes 33004 as an id that should do nothing. Action ids appear to start at 33001, so 33004 is only "past the end" while there are exactly three actions. I am deriving it as 33001 + kActionCount instead, so the boundary case tracks the list. I first need to check that this constant exists and really counts the actions. The layout test follows the same idea: it derives OK's row from kKeyDialogHeight rather than a fixed 154, because that height depends on how many lines the dialog holds.

I am also giving each row its own comment. These explain the refused key (0 and 33001), an unrelated id (99), the past-the-end id, and the two 33003 rows. The 33003 rows must stay in order, because F3 flips visibility: the first hides the tool (0) and the second shows it again (1). For the other ids, the test should pin down that visibility stays 1 and no message box appears.